Setting or changing the password on a stored table re-encrypts every record, which can take a noticeable time on large tables. Nothing tells the caller how far it has got. Callers want to report progress, for example to drive a progress bar, while the rekeying runs.

Today StoredTable::setPassword takes only the password and the KdfParams. If the password is empty and there is no key, it returns success early. Otherwise it derives a new key, opens a transaction with db_.begin(), then walks every record number from 1 to count_ and rewrites each field under the new key. The whole loop runs silently, so a caller has no way to know how much work is left. I'll add an optional std::function<void(int done, int total)> parameter. At the top of each record iteration I'll call it with number - 1 and count_, so the first call reports 0 of count_. I'll guard the call with a null check so an empty function costs nothing. I prefer a callback to polling or a signal because it keeps the table class free of any UI dependency.

One gap remains: the final "done == total" call never happens inside the loop, so callers should treat a successful return as complete, or I may add a closing call. The declaration in the header needs the new parameter, ideally defaulted so existing call sites still compile, and <functional> must be included there. A test should check that the reported done values are monotonic 0..count_-1 with a constant total, and that a null callback behaves exactly as before.